The screenshot tool, run as dorvelna-capturas with an output folder, an optional class and optional form names, captures only the seven data forms. The sensitivity analysis is now shown in the main window, but the tool cannot capture it. Please make "sensibilidad" a valid form name and include it in the default full run, so the documentation images cover that view too.

Today the tool builds its list of requested forms from the `formularios` map. If no names are given, it takes every key. For each requested name it looks the name up, rejects unknown names with "Formulario desconocido" and exit code 2, calls `ventana.ActivarFormulario`, pumps events and grabs the window into captura-<nombre>.png. The sensitivity analysis is not a `Formulario` enum value. The window now shows it with its own `ActivarSensibilidad`, which fills the whole work area rather than acting as a data form. So it cannot go into the map, and any lookup of "sensibilidad" fails.

I'll treat "sensibilidad" as a special name, checked before the map lookup's result is used. If it matches, I call `ventana.ActivarSensibilidad()`. A map hit goes to `ActivarFormulario` as before, and anything else keeps the same error and exit code. For the default run I append "sensibilidad" after the map keys. It must come explicitly because the map won't produce it, and it lands last, matching the printing order where it is the eighth sheet. The header comment listing valid names needs updating as well. This file needs the `VentanaPrincipal` header for the new method. The existing processEvents loop should be enough for the view to lay itself out before the grab, but I'd verify the captured image shows the filled table and not an empty area.